When the application exits, shutdown can stall past its short exit grace if several pools use the same database file. A statement in one pool can sit waiting for its turn behind a running statement of another pool. Exit should interrupt all pools together once the grace ends, so the process ends promptly.

Today `SqlService::on_exit` retires every pool, computes one `interrupt_at` from `m_limits.exit_grace`, then calls `pool->close(interrupt_at)` on each pool in turn. `close` waits for its own pool until the deadline, sets `m_interrupted` only for that pool, and then blocks until its threads end. Pools on one file share its turns, so a statement in the first pool may be waiting behind a long statement in the second pool. That second pool is not interrupted until the first pool's `close` returns, and that return may depend on the second pool finishing. So the shared grace does not bound exit.

I am splitting `close` into `finish_by(until)` and `interrupt()`. In `on_exit` I wait on every pool up to the shared deadline, then interrupt all of them, and only then close each. A pool that drained in time still gets `interrupt()`, but it has nothing left to interrupt. I keep `close(interrupt_at)` for single-pool callers and rebuild it from these pieces. The thread-safety comment needs updating, because `finish_by` must not run on a pool thread while `interrupt` may run on any thread. A test should hold two pools on one file, one with a long statement and the other with a statement queued behind it, and check that exit returns shortly after the grace.